When a container holding a single file is decrypted without a log, the restored file is only moved into place if its size matches the layout's size. Today that size comes from what the folder listing reports, which can lag behind the file just written. Good restores can then be judged incomplete, or a wrong file judged whole. The size check should use the size the reader itself ended up with for the file it restored.

Right now the runner clears nothing, calls Enc_DecryptHead into the scratch folder, and for a single-entry job without logging compares listed_size(restored) with job.size. That asks the directory for the size of a file whose handle was just closed, and such a listing is probably not reliable right after the write. The reader already reports every file it handles through the Enc_FuncCallLogging callback, with a result, the path and a size. That size is the one the handle had at close, which is what I want to trust. So when not encrypting, I register a small callback that records the last restored size, and the path only when the result is 1 and the size is not negative; otherwise it records an empty path. The check then requires both that the recorded path equals the expected restored path and that the size equals job.size. A job with a negative size still skips the check.

I clear the record before each decrypt so a previous job's entry can never match the current one. I still need to look at whether Enc_FuncCallLogging keeps one callback or several, since with a log it is set to log_entry first. A test should pin down three cases: a matching size is moved into place, a mismatched size is refused, and a stale record from an earlier job is not reused.